On the poll detail page, the option chips should sit side by side while they fit and wrap onto the next line where the window ends. On a narrow window, short options should share a row, a long one should move to its own line, and no chip should run past the page or be cut off at the bottom. Tapping a chip that has wrapped must still expand its option, just as tapping one on the first line does.

On a narrow window the option chips probably either stack one per line or stay in a single strip that spills past the right edge, so a long option gets clipped. I want the chips in a row that wraps: lay each chip left to right and start a new line when the next one would pass the row's width. The row's height must grow with the number of lines, most likely by reporting a height for a given width. Without that, the wrapped line gets clipped at the bottom even though the widths are right. A chip wider than the whole row on its own is the awkward case. It has to be kept within the row rather than allowed to overflow. The chips keep their optionChipN object names so they can still be found.

The test in PollDetailTest sizes the window to 360 by 700 and opens an anonymous poll with three short options and one long one. It checks that the first two chips share a y and that the second sits to the right of the first. It checks that the long fourth chip starts below the first chip's bottom. It checks that every chip lies inside its parent row's width and height. Finally it clicks the centre of the wrapped chip with QTest, settles, and expects the page state's expandedOption to be 3. That confirms the tap lands on the chip after the layout has moved it. QTest needs including in this test file.